Several window tests repeat the same setup: each imports a sensor file through its own session block and defines its own dialog button-click helper. The two click helpers even press buttons differently. One shared test base should provide this behaviour. A database test for the find-or-insert path is also to be dropped.

Today `LibraryWindow` and `MixingWindow` each open a `ProcessingSession` on `scratch.Connect()` with a `SilentFrontend` and call `ImportSensor` before `Connect()`. That block is copied word for word apart from the sensor file name. `MixingWindow::Click` calls `click()` on the found `QPushButton`. The other window fixture's `Click` uses `QTest::mouseClick` with the left button. I want both fixtures on one helper in `test::Workbench`. That puts the `frontend.h` and `sensor_import.h` includes there and removes them from the fixtures. I'm choosing the `mouseClick` form because it drives the dialog the way a user does. The mixing tests then need a rerun, since their clicks now go through a simulated mouse press instead of a direct `click()`.

Alongside this, I'm deleting `InsertIfMissingReturnsTheExistingId` from the Database tests. That test checks that `FindOrInsert` returns the same id on the second call and leaves three species rows. Before removing it, I still need to check whether `FindOrInsert` is exercised anywhere else. If it isn't, that reuse behaviour loses its only pin. The remaining tests in this file, such as `TextsAreStoredVerbatim`, stay as they are.